The section benchmark is hard to use when something goes wrong. Mural's output is thrown away, so when a picture fails the only message is "mural failed on …" with no way to see why. The raster picture has no class file in the run directory. The row and column arrow pictures don't thin their arrows the way the level picture does. The large run is always deleted at the end, so it can't be profiled afterwards. I want failures that can be diagnosed, pictures that draw what their names claim, and a way to keep the big run for profiling.

Today `run_mural` forks, changes into the benchmark directory, and feeds `bench_answers.txt` to mural on standard input. It sends standard output to /dev/null. When `c.ok` is false, main prints only the picture's name and counts a failure. Mural reports its progress and its questions on standard output, so that is exactly where the reason for a failure would show up, and it is lost. I'll write standard output to a log file in the same directory instead, created and truncated for each run. That way it holds the most recent picture, which is the one that just failed. The failure message will name that log so nobody has to guess where to look. Truncating is deliberate: the cost loop asks for one picture at a time and, when one fails, counts the failure and goes on to the next picture.

The raster picture of speed probably needs the raster's class definitions, and the generated run directory only contains `bench.ERG`, `bench.IGB` and the answers. I'll copy `MURAL.RAS` from `MURAL_EXAMPLES_DIR` into the directory right after generating the run. The unit tests already do the same when they run mural on a synthetic result. Copying it with an ifstream and ofstream keeps the benchmark free of any new dependency. I could let mural look up the examples directory itself, but it reads files relative to its working directory after `chdir`, so placing the file there matches how a user runs it. The final cleanup then has to remove `MURAL.RAS` along with the other files, otherwise the directory is left with a stray file.

The answer strings are the fragile part. Each picture is a fixed sequence of lines for mural's prompts, so a blank line means "take the default". For all three arrow pictures I'll answer one prompt that has been taking its default with 20. In the level picture that is the line right after K30. In the row and column pictures it is the second line after the section, just before the 10. I'll also rename the row and column pictures to "every 10th" like the level one. I still need to check these sequences against mural's actual prompt order, and the new log is what makes that check possible. If an answer lands on the wrong question, mural may still exit successfully but draw something other than what the name says. That would quietly distort the plot size and the memory goal, which is computed as section plus plot plus 20 MB.

For profiling, I'll accept an optional second argument, `keep`. If it is given, main returns right after the 1000 x 1000 x 60 pictures, before anything is removed, so the ERG, IGB, answers, plot, class file and log all stay behind. The exit status still reflects the failures counted so far. The 400 x 400 x 40 run is skipped in this mode, which is fine because its files would overwrite the kept ones anyway. The usage comment should document the argument and why it exists.

There are some edge cases. If the examples file can't be opened, the copy writes an empty file and the raster picture will fail, but the log will then say why. The log itself is never removed, which is harmless next to the other run files. It also stays useful after a failed 400 x 400 x 40 run.

The benchmark is a measurement, not a test. What should be pinned down is that a picture reads only its section of the run, not the whole file. A unit test should run a level, a row and a column picture on a run of 14 MB. It should check mural's "eingelesen" message for that section, a bytes-read bound well under the file size, and a non-trivial plot file.